The scope data container has no init routine for each firmware variant, unlike the log containers, so its trace acquisition objects are not laid out per variant. P0417, P0528 and the Quill each need their own layout of objects. Both counts must name the last entry, because the download reads entries 0 to it. An unknown variant must leave the container unchanged.

The log containers already have init routines, CtrlCmdLogDataContainerQuillInit and CtrlCmdLogDataContainerP528Init, built on Fill, ClearFrom and SetCounts. The scope container has nothing comparable. I'll add a similar routine that takes a variant number rather than a keep-values flag. The scope values are always cleared, so Fill runs with false. Variant 1 (P0417) fills 0x210C and 0x210D. Variant 2 (P0528) adds 0x2115, 0x2A00 sub 1..4 and 0x2318 sub 0x10..0x12, for ten entries. Variant 3 (the Quill with one trace) adds 0x2115 and 0x210F, for four entries. Any other value returns early, so nothing is cleared or recounted.

The easy mistake is the counts. The other containers may store a count, but here the download loop reads 0 through the value inclusive. So uwNumOfEntries and ubLastEntry both get at − 1, and the header comment has to say that. The test should check three things: each layout with the trailing entries emptied, that stale udData is zeroed, and that both counts equal size − 1. It should also check that variants 0, 4 and 255 leave the layout, its data and ubLastEntry untouched.